When a project database has been cut short or partly overwritten, the program treats it the same as any unrelated file. It says "This is not database for TAMBRIL program." Worse, it can go on to read from the file or write tables into it. People with a truncated or corrupted project get a misleading message and have no hint that the file itself is damaged. The program should refuse a damaged project database before touching it. It should say plainly that the file is damaged, name the file the way the person chose it, and leave the file's bytes exactly as they were.

Right now `isProjectDatabase` returns a plain bool. It checks that the path is a file, opens it with `db::Database::open`, and walks the table list. It adds the `backwater` and `backwaterline` tables if they are missing, and returns true only when the four core tables exist. Any `db::DbError` becomes false. A page of zeros or a truncated tail may not even fail the open, so table creation can run against a broken file. When the open does fail, the caller only learns "false" and shows the not-a-database message.

So I need a result that tells the two cases apart. I'll add `checkProjectDatabase`, returning a `ProjectDatabaseCheck` that holds a kind (ProjectDatabase, Damaged, NotProjectDatabase) and a cause string. After opening, I run the database's `quickCheck` before doing anything else. If it reports findings, the file is Damaged, and the findings joined with "; " become the cause. Only then does the table scan and the backwater creation happen, so a damaged file is never written.

When the open or check throws, I have to decide between damaged and not a database at all. The 16-byte SQLite header settles it. A file that claims to be the engine's format but can't be read is damaged, and anything else is not ours. This also covers the file cut inside its header, after 60 bytes: it still carries the header text but can't be opened. I'm keeping `isProjectDatabase` as a thin wrapper so existing callers still work.

Reporting goes into `acceptProjectDatabase(path, shownName, ui)`. It exists because the path actually opened may be a copy under a different name, while the person knows the file by the name they picked. The engine's error text names the opened path, so I replace that path with the shown name, converted to native separators. The damaged message reads "The project database X is damaged and cannot be opened." with the cause as detail. The not-a-database case keeps the existing text. Its detail starts with the shown name, followed by the engine's reason when there is one, and the name appears only once. Callers that currently show the old message will probably need to switch to this function, and I still need to look at them.

Edge cases: a path that isn't a file counts as not a database with cause "no such file". An error thrown during the table scan after a clean check also counts as not a database. A sound file produces no message at all.

The test builds a real database with all six tables and 3000 rows, so the file spans more than 16 pages of 4096 bytes. It writes variants of it to a temporary file: intact, cut in half, missing its last page, cut at 60 bytes, one middle page zeroed, and plain text. For each variant it asserts the kind and the acceptance result, and for each variant other than the intact one, exactly one Error message and the exact message text. It also asserts that the damaged file's bytes are unchanged and that the temporary path never appears in the detail.